The size estimate misjudges fast encodes. In a 10-second sample, the slow thread fill at the start and the slow drain at the end are counted as steady encoding, so a long conversion looks about twice as slow as it is. The steady rate should reflect the fast middle of the run.

Today sample_timing takes the steady rate from the first report with output up to the last report, then counts whatever that rate leaves unexplained as start-up. A fast encoder ramps up slowly while its threads fill and slows again while it drains them. In a short sample these phases take a large share of the reports, so the rate is pulled down. For my new test case the middle runs at 8 s of source per second, but first-to-last gives about 4.5, and start-up comes out near 0.8 s instead of 1.75 s.

I will read the rate in the middle of the run instead. It starts at the first report past a quarter of the final output and ends at the report before the last. I only use this window when there are at least three reports and it covers at least a quarter of the output. Otherwise I fall back to first-to-last, so the existing short cases ("the end of a video", "reports without new output") should still give the same results.

I will not drop a fixed number of reports, because runs differ in length. Two small helpers, rate_between and before, keep the ordering check on output and time shared by both paths. The header comment needs updating too. The test should pin down 1.75 s of start-up and 10 s of output for the ramp-and-drain case.